The test harness for the mcn tool can only run one command and wait for it before starting the next. That leaves concurrency untested. For example, create is meant to fail, rather than overwrite, when another create of the same name is already in progress, and nothing checks that. Tests need a way to start several identical mcn commands in the same scratch directory at nearly the same moment. Each command's exit code, stdout and stderr must come back separately, so a test can assert that exactly one wins and the others fail cleanly.

ScratchDir's Run starts one child and waits for it, so no test can make two mcn processes race. The create command is gaining logic that claims both the record and memo file names before writing anything, so that a concurrent create of the same name fails. That claim is only meaningful if the tests can actually provoke the race. I want a helper that takes one argument list and a count and returns one McnResult per copy.

My first thought is calling Run from several threads. The per-run output files are probably at fixed names under the scratch directory, though, so the runs would collide. It would also mix threads with process spawning in a test binary. Instead I build argv once and launch every copy with posix_spawn before waiting on any of them, so they start as close together as possible. Each copy gets stdin from /dev/null and its own stdout and stderr files, indexed by copy number, in the scratch directory. posix_spawn_file_actions_addchdir_np makes each copy run in the scratch directory. Only after all copies are spawned do I waitpid each one in turn.

For edge cases: a spawn that fails leaves its pid at -1, and I skip waiting on it, so its exit_code keeps whatever McnResult defaults to. A copy killed by a signal reports 128 plus the signal number, which matches shell convention. The output files are read and then removed whether or not the copy ran. A test built on this should run, say, several creates of the same name together and assert that exactly one exits 0. The rest should exit nonzero with a message on stderr, and the surviving database should still dump correctly.